When a transfer needs a staging drive and none has been chosen yet, asking for it does nothing: GetStagingDrive ignores its ask flag and just returns an empty path. It should bring up the staging dialog so the user can pick a drive, and the chosen drive should be remembered. Tests also need to be able to describe which volumes a machine has.

Right now GetStagingDrive discards `ask` and returns VolumeEntryPath(StagingDriveId). The comment explains this as "the transfer offers the choice itself", but callers that pass true get "" whenever StagingDriveId is empty. The fix: when `ask` is true and StagingDriveId is empty, run admin().RunStagingDialog. Only if it returns IDOK does the chosen entry go into StagingDriveId. On cancel the id stays empty and the result is still "". If a drive is already set, no dialog appears. The new value is only in memory, so the header comment says the next save writes it. I won't add a separate persist step here.

For tests I want the volume list to come from something the app owns. So CQuarlowwApp gets a VolumeSources member, and CheckStagingDrive and FillStagingDriveList pass it to ListMountedVolumes. The main frame's MountWatcher should use that same member instead of a default-built one. Tests should pin down three things. Cancel leaves the id empty and returns "". OK stores the id and returns its mount path. Asking again once an id is set does not open the dialog a second time.